When FitCounts pads an object with copied quads to reach the target counts, it picks copies evenly across all quads, so walls get reversed duplicates. A reversed wall copy can z-fight with a neighbouring room's wall in the same plane. Copies should go to ceilings first, where nothing is ever viewed from behind.

Right now, once a split is found, FitCounts marks `copies` quads for duplication by striding evenly through `quads` with index k * quads.size() / copies. It pays no attention to which way a quad faces. A copy is the reverse-facing twin of its quad, so a copied wall shows on the far side, where another room's wall may sit in the same plane and fight it. A ceiling's back is only visible from above, and nobody looks from there.

I'll split `quads` into ceilings, those whose normal.z is below -0.9, and the rest. I take min(copies, up.size()) copies from the ceilings with the same even stride, then fill any shortfall from the rest. The loop on the rest only runs when `more` is positive, so it never divides by zero. The case to worry about is `rest` being empty while `more` > 0, which is probably impossible since copies ≤ quads.size(). I'd still check that bound. A test should confirm ceilings are chosen before walls, and that once the ceilings run out the extra copies go to walls.